The log pane watcher's header is hard to follow. Its comments talk about "the look" and a busy window taking lines, and the names do not say clearly what each member holds. It should read plainly, so that the guarantee about lines a clear takes away stays easy to keep.

The watcher counts `reported_blocks` and defers the report with `scan_pending`, so the scan runs after the edit is complete. `latest_unreported` keeps the unreported lines from the last edit, and `cleared_unreported` keeps those a clear took away before the scan. The class comment also promises that a line cleared before the look is still reported, and the member comment retells this with a story about a busy window. That wording is vague, and the same promise is stated in two places.

I will state the promise once, on the member that carries it. I will rename `latest_unreported` to `seen_unreported` and describe it as the lines the last complete edit left, which a clear before the scan must not take along. The class comment will keep only the core contract. I will shorten `unreported_lines` to `unreported` and put `scan_pending` after the lists. The source file probably needs the matching renames, and that still needs a look. A test should pin down one case: a line is added and the pane is cleared before the scan runs, and that line is still reported exactly once.